The tab-set widget used by the palette's toolbar editor names its own methods in a capitalised style: Tabs, TabIndex, SetTabs, SetTabIndex, Tab. The Qt widgets around it use lower-camel names, so code and tests that drive it mix two conventions on one line. The same mix shows up elsewhere, in names like TagOf, PlainFileText, IsRichTextPath, and the editor's LastError, ClearSelection, ChooseFont and BackgroundColor. I want these names written in Qt's lower-camel style, so callers read consistently. Behaviour must stay exactly as it is, and every caller and test has to keep compiling and passing.

Today TTabSet is a QWidget that holds a row of QToolButtons. Its public interface is SetTabs, Tabs, TabIndex, SetTabIndex and Tab. Everything else a caller touches on it, like click() and isChecked(), follows Qt's lower-camel form. So a test line such as `at<arvolt32::TTabSet>("TabSet1")->Tab(index)->click()` switches style halfway through. Nothing is broken here. The cost is readability and guessing: anyone writing against the widget has to remember which style each name uses.

I'm renaming the members to setTabs, tabs, tabIndex, setTabIndex and tab. The bodies stay as they are. setTabIndex still maps any out-of-range index to -1, still sets each button's checked state, and still returns early when the index hasn't changed. The click handler in setTabs still remembers the previous index, calls setTabIndex, and re-checks the button when the index didn't move, so the button can't toggle itself off. Only the internal call to SetTabIndex needs its new name. I'm leaving parameter names like Tabs and Index alone. They aren't part of what callers spell, and renaming them would only add noise.

I could add lower-camel aliases and keep the old names alongside for a while. I don't want that. The widget and all its users belong to this project, and two names for the same thing is exactly the inconsistency I'm removing. A clean rename also lets the compiler point to every call site I miss.

The callers are TToolEd's constructor, FormCreate, AddbtnClick, OkBtnClick and DeleteBtnClick. There are also the palette editor tests and the frame tests that click tab 0 inside the scripted "ToolEd" modal. In the editor test file the changes are in clickTab, the checks on the tab list and the initial index of 5, the loop that checks each clicked tab's button, the checks that the index is -1 after adding without a group, the checks for 2 and 4 after adding and renaming onto a page, and the in-frame test. The same sweep covers the other free functions and TLEdit members named in the task, and their tests change with them. I still need to check for any caller reaching these names through string lookup or meta-object invocation, since the compiler won't catch those. That is probably unlikely for plain member functions, but worth a grep.

There are a few edge cases, all in unchanged logic that the renamed calls must keep. OkBtnClick sets the index to -1 and then calls setTabIndex only when tabIndex differs from the item's group. Otherwise it calls TabSet1Change directly so the list refills. That branch depends on tabIndex reporting -1 after setTabIndex(-1). A Group outside 0..4 maps to -1 as before.

The tests check the same things under the new names. The tab labels are Doc, Text, Form, List, Custom and All, and All is selected at start. Clicking a tab checks its button and filters the list. Adding under All leaves no tab selected. Adding on a page or renaming moves the selection to the item's group tab. Once these and the frame tests build and pass unchanged apart from the names, the rename has kept behaviour intact.